When a data file has been edited in a text editor that puts a UTF-8 byte-order mark at its start, the game reads those bytes as part of the first field. The first manager's name then no longer matches, and his sex may no longer match either. Reading should leave the mark out. A file the game writes itself must still read back exactly as written, even when its text starts with the mark's bytes, for example from a typed name.

Right now Files::read hands back the whole stream contents unchanged, so an EF BB BF prefix ends up glued to the first field of the file. The fix that suggests itself is to strip a leading mark in read. That alone breaks round-tripping, though. If write stores content that happens to begin with those three bytes, read would then quietly drop them. So I'll make write put an extra mark in front whenever the content begins with one. Read removes exactly one mark, which leaves the original text intact. Only a mark at the very start counts. The same bytes in the middle of a file stay as they are.

The test should check three things. A leading mark is dropped on read. A mark in mid-file is kept. Text beginning with one mark, with two marks, or with none all come back exactly as written after write followed by read. The new-game loading test should then show that the managers' names and sexes parse correctly when a mark is present.